When the chat saves a copy of a message that is already stored, the row stays where it was first written. Messages that share one moment, such as those on an archive page, can then list in a stale order instead of the order the server or archive gives. The re-saved message should take its order from this latest save. The time rule must not change: a place the chat gave first is kept, and one set by the inbox list or a held report is replaced.

Today `saveChatMessagePS` is an upsert. On a `messageID` conflict it updates the existing row in place. It keeps the stored `sentTimestamp` when that row has `didReceiveFromXMPP = 1` and otherwise takes the new one. Because the row is only updated, it keeps its original insertion position. Messages with equal timestamps are probably tie-broken by that position, so an existing row never moves. That matters more now that the shared place computation nudges messages only by a sub-millisecond step, which makes ties of one moment more likely.

I'll switch to `INSERT OR REPLACE`, which deletes and reinserts the row so it lands in the order the saves come. I keep the timestamp rule with a subquery: `COALESCE` of the stored `sentTimestamp` where the same `messageID` has `didReceiveFromXMPP = 1`, else the new value. Numbered parameters let `?1` serve both the row and the lookup. Binding by index 1 to 10 should stay as it is, but the callers' bind order still needs a check against the column order. Rewriting the upsert with a manual delete and insert would need two statements, while the single replace is atomic per call.

Replace has its own effects. It would also remove rows clashing on any other unique index. It could cascade through foreign keys or delete triggers that reference ChatMessages, so those need a look. A test should save two messages with the same timestamp, then re-save the first from the chat, and check that it now lists after the second. It should also check the timestamp: kept when the stored row came from XMPP, replaced when the stored row was placed by the list or a held report.